When a mapping value is refused, the "errormsg" record names the dialect's operation but gives the file and line of the shared SQL helpers. It should point to the dialect code that handed the value over, so a failed upgrade can be traced to the right dialect.

Today `UnquotedValue` and `LookupKeyPart` in CMigrationSql call `FailLogged` with the caller's function name only. `FailLogged` probably stamps the location where it is called, which means the record always points into this shared file. For a refusal raised while building a dialect's FROM-table SQL, that location tells nobody which dialect was running. I'll give both helpers a trailing `std::source_location` parameter that defaults to `current()` in the header. Existing callers then still compile and get their own call site. The dialect bodies can instead pass down the location they already received and forward it to the `FailLogged` overload that takes a location. I prefer this to building file and line strings at each call site, because it stays typed and costs nothing when callers leave it out.

The dialect side has to thread `where` through `BuildFromTableSQL`. That means the `result` lambda and both lookup key parts, and its own "no property item" failure. The header comment should also say that the record now carries the file and line. Tests should check the exact record text for a non-numeric fixed value ("invalid SQL number: [now()]") and for a 13-character key part. They should also check that the record names the dialect's operation and source file rather than the shared helper's.